When the registry can't be reached, the agent tools page still says a tool is "up to date", even though nobody knows whether a newer version exists. Users are then told something false. The page should say plainly that the check for a newer version failed, and when it will try again. A later successful look should clear that message. Periodic checks should also start on time while the window sits idle, not only when something else happens to redraw it.

Today run_check stores whatever it gets. When the latest-version fetch fails, it keeps the latest version that an earlier check found, so the tool row falls through to "up to date". It can't tell "known current" apart from "couldn't ask". I'll add a flag on Info that records whether the last check failed to get the latest version. The flag is set on each check, not only when a check fails, so a later good answer clears it. An earlier newer version that is still stored should keep offering Update. The failure note only replaces the "up to date" wording. The row needs a retry time, so Agents also exposes next_check, which is the last check plus check_every and is none before the first. I rejected checking the state only for a null latest, because an earlier value survives a failed fetch.

In this test file I'll extend the existing cases. After the first check, next_check equals t0 + 6h. When the registry is withdrawn, both tools show the flag: the unreadable answer keeps 0.46.0 but is flagged. A follow-up publish of 0.47.0 clears the flag and updates latest. The same next-check time also lets the window wake itself through wake_at. The app update Session gets a similar next_check for the same reason. Page tests should pin the wording with and without a known retry time.